Counting a project file has several weak spots. One very long line makes the counter hold the whole line in memory, and a file with no line breaks can exhaust memory. Files whose full path exceeds the system's path limit cannot be opened, so deeply nested projects lose files. Kernel pseudo-files such as those under /proc can be opened and read as if they were ordinary files. Any exception during counting runs on a worker thread and ends the program. Each of these cases should instead report the file as failed, with a reason, and the count should go on.

Today countFile asks std::filesystem::status for the file's type, then opens it. On Unix it calls ::open on the plain path. It reads into a buffer that must always start at a line start. When one line fills the buffer, the buffer doubles with no ceiling, and after each read the unfinished tail is moved back to the front with memmove. The byte order mark check sits inside this loop, and the structure scanner setup just before it. The owner name is cut from the file name on the spot, and countLineRange gets an optional StructureScanner. None of this catches anything. The comment I want to add says it plainly: countFile runs on worker threads, where one stray exception would end the process.

The memory problem comes from the buffer's rule that it always holds whole lines. That rule is why it must keep growing. The fix is to drop the rule. The buffer only has to hold one read, and the line logic moves into a LineScanner that is fed each chunk. When a line runs past the chunk, the scanner keeps just its start, and the line counter's show() passes the sink either the whole line or its first keep bytes, with a flag saying it was cut. The buffer still starts at the file's own size plus one, so small files stay cheap. It grows only when a read fills it completely, and never beyond kReadSliceBytes. The BOM check and the final partial line are now the scanner's job, probably in its feed and finish; I still need to confirm that. The memmove and the markChecked state go away.

Structure becomes just another LineSink. countFile takes a sink pointer in place of the bool. A new countFileWithStructure takes the owner from its caller, so the name-cutting leaves this file. It builds a StructureScanner, passes it through, and attaches the finished structure only when the status is Counted, so a cancelled or failed count carries no half-built structure. Its callers need updating to compute the owner themselves, and so does every call that passed withStructure.

For long paths I use openLongPath and statLongPath from the shared native-files header that the project walker now uses as well. The type check stays before the open, because opening a device can have effects of its own. On Unix that check becomes a plain stat, with ENOENT and ENOTDIR meaning the file vanished. The std::filesystem path with isMissing stays for other platforms only. After the open and fstat, onPseudoFileSystem(m_fd) rejects kernel pseudo-files with a clear reason. A /proc entry reports itself as a regular file, so the S_ISREG test alone lets it through.

Exceptions are handled by wrapping the real work in countOpenFile. bad_alloc becomes "Not enough memory", any other std::exception passes on its what() text, and anything else becomes "Unexpected error". countFileWithStructure needs its own guard too, because building the scanner or the shared structure can throw outside countFile.

Tests should pin down several things:
- A file with a line longer than a slice counts correctly and gives the sink a cut prefix.
- White space split across two reads is still classed correctly; the line counter's maybeSpaceStart deals with that.
- A file that grows past its stated size is still counted in full.
- A path deeper than the system limit is counted.
- A /proc file fails with its reason.
- Cancelling through the pacer leaves no structure attached.